The package-set file streams cannot step backward. A plug-in or loader that seeks with a negative offset, for example to rewind a few bytes in a package entry or to go back and patch a length field in a header, gets a refused seek on read or lands about 4 GiB forward on write. Both streams should take the seek distance as signed, so callers can move back within the stream.

Today CFileIO_Reader::Seek treats the unsigned offset as a forward distance. It computes a target from the current position and the entry size with ReaderSeekTarget, then seeks to that target from the start. A value like (unsigned)-4 from the current position is therefore refused instead of moving back. CFileIO_Writer::Seek widens the unsigned offset to int64_t, so a "minus eight" becomes a huge positive step. The package reader and writer underneath already take a signed distance, and the reader already refuses a target before the entry's start or past its end by returning a negative position. So the simplest fix is to cast the offset to int32_t and pass it straight through with the given origin. On a negative result I return Tell(), which is what the writer already does. This drops ReaderSeekTarget from this file along with the optional include. I keep the cast at 32 bits rather than building my own signed bounds check, because the lower layer owns the entry bounds and the unknown-origin check.

The IFileIO comment must now say that disk and memory streams read the offset as unsigned while the package-set ones read it as signed. Loaders should keep using SkipBytes and SeekForwardTo, which behave the same on every stream. Tests should cover stepping back from the current position and from the end, targets before the start and past the end (the position stays put), an unknown origin, and reading correct bytes after a step back. For the writer, a test should patch a header after writing the body and check that the file size is unchanged.